Some lines in the gateway test files run past the project's line-length limit and trip the formatter. Example: the peakpick loop that checks non-double input classes. Rewrap them so they pass formatting cleanly. Each test must still check exactly the same things.

In the peakpick gateway test, the loop over Single, Uint8, Logical, Char, Struct and FunctionHandle calls expectHostError with a lambda, the message, and the identifier "winscore:peakpick:notRealDoubleMatrix", all on one line. That line is probably past the column limit. I'll break it after the message argument and align the identifier string with the first argument, just after the open parenthesis, which is how the formatter would lay it out. The call and its arguments stay exactly the same.

The greedypick test has the same issue. There, each sparse or single check builds the argument name plus " must be a real double array" inline. I'd rather hoist that prefix into one local string per slot and append ", not single" or ", not sparse". That makes both calls short and drops the repeated text, which beats wrapping each call over two lines. No test logic changes. The tests should still pass, and the formatter's check should stop flagging these lines.